During a long run over a large log the main window stops repainting, and whatever the user does meanwhile is carried out once the run ends. A click on the Analysis menu and an S keypress fire Start! again. A turn of the wheel over the log type selector changes it. Closing the window mid-run hides it while the run keeps going. The window should stay painted and show progress during a run, and ignore any input given during it, both then and afterwards. A close request should let the run finish and show its report, and then close the window.

Today TForm1::ProcessUECP builds the RunInputs and calls corvanel::ProcessUECP(inputs, *this) directly on the GUI thread. The form acts as the RunHost, so the gauge and the report pane are updated from inside that call. The event loop gets no turn until the engine returns, so nothing is repainted. Every mouse, key and wheel event the user produces waits in the queue and is delivered afterwards. There the click opens the Analysis menu, S picks Start! and begins another run, and the wheel moves CBFTYP. A close() made during the run takes effect at once and hides the window while work and report lines are still coming.

I want the engine on a worker thread, with the GUI thread kept turning so the window repaints, and with user input dropped rather than deferred. I will wrap this in a helper, RunKeepingWindowLive, that takes the body to run and the host. The obvious shortcuts don't fit. Calling processEvents from the progress callback would deliver the input right away, reentrantly, and start a nested run. Using ExcludeUserInputEvents on a local loop only postpones that input, and the test's 200 ms wait after the run is there to catch exactly that. How the helper forwards host calls from the worker back to the GUI thread is still something I need to check carefully. The gauge and Memo1 must only be touched on the GUI thread.

Because the event loop now turns during a run, ProcessUECP can be reached again, for instance through a queued action. So it gets a running_ flag and returns early if a run is under way. Closing is handled in a closeEvent override. While running_ is set, it records close_after_run_, ignores the event and returns. Otherwise it defers to QMainWindow. At the end of ProcessUECP a qScopeGuard clears running_ and calls close() if a close was asked for. The guard fires after the ShowEnd call, so the pane is scrolled to the new lines before the window goes. It also fires if the run leaves early.

I also refresh the header comment on ProcessUECP. It should now say the run happens on a worker thread while the window repaints and takes no input. The new includes for QCloseEvent, QScopeGuard and the helper's header go in the source file.

The tests need a log big enough to span many turns of the event loop. LargeLog builds about 20 MB by repeating a block of PiFrame records. In inputDuringRunIsDropped, the window is shown and active. When the gauge reaches 50, I post a press and release on the Analysis menu title, an S key press and release, and a wheel event over CBFTYP, all to the window handle. After the run and a 200 ms wait, several things must hold. The gauge must have shown exactly 1 through 100 in order. Memo1 must match what RunEngine reports for the log. CBFTYP must still be at index 0, no popup may be active, and no dialog message may have appeared.

In closeDuringRunEndsProgramAfterIt, quit-on-last-window-closed is switched off so the application survives, then restored after the run. I call close() at 50% and record that the window is still visible right after. Once Start1 returns, the window must be hidden, the gauge must read 100, and the pane must hold the full report.